Joining a large grid needs memory for the whole output image at once, plus each source bitmap loaded whole. Big jobs fail with the canvas error even when every source is small, and memory use grows with the output size. The join should work in a fixed, modest amount of memory whatever the output size, and the file should be byte for byte what it is today. A Stop during drawing should still leave no partial output and keep any old file. The final save of a big image should show its progress, so the window never looks frozen.

Today `PlemoBMP` asks `CreateOutputCanvas` for one DIB the full `OutWidth` by `OutHeight`. If that fails, the run ends with `Outcome::CanvasFailed`. If it works, a `DSMod::CanvasFile` is built over the canvas and `DrawTiles` runs `DrawTilesPass`. That pass loads every source as a whole bitmap, through `LoadImageA` or through the PNG/JPEG decoders when `OtherFormats` is set, and blits it into its cell. The file already streams rows as the tiles finish, but the canvas behind it is still the whole image. The limit therefore comes from the output size, not from any one source. Adding streaming to the current file writer would not help, because the memory is held by the canvas.

I want to draw the image in horizontal bands. A band is a short strip of the output that is reused from top to bottom. `CreateOutputBands` makes it, and its row count comes from `BandRowsFor(job.settings, OutWidth, OutHeight)`. The draw code sizes bands against a fixed byte budget. Each band is filled with the background, every cell that crosses it gets its rows copied in, and the rows go straight to a `DSMod::ImageFile` through `WriteRows(band.TopRow(), band.RowStep(), band.Rows)`. The file no longer borrows a canvas. It takes the path, the size and an encoder. That is why the PNG level moves out of the snapshot and `SetPngOutput` goes from the header: the encoder owns that choice now. I still need to check that the batch front end sets it another way.

Sources must stop being whole bitmaps as well. A BMP opens as a row source that reads only the rows the current band needs, so a cell stays open across several bands. That raises a descriptor problem. One grid row of many tall cells could hold thousands of files open at once. So the draw code caps how many files stay open and reads a source whole past that cap. The opener is passed in. An injected `open_` wins when it is set. Otherwise `ImageSourceOpener(BackColor)` is used when other formats are listed, which keeps alpha over the background for PNG and JPEG. Plain BMP jobs also fall back to `open_`, so I need to make sure that member defaults to the BMP opener.

The pass now returns a result instead of a list of skipped sources. The not-drawn list moves straight into `lastRun_.notDrawn`. `NotDrawnSource` leaves the form header, presumably for the draw header. The pass can also report that it stopped by itself, so the stop check becomes `pass.stopped || run_.stopRequested`. Either way the unnamed file is dropped and the bands are released before `FinishRun(Outcome::Stopped)`. Any old output stays where it was. The snapshot builds its settings with one shared `TileSettingsOf` instead of copying fields by hand. The equivalence test copied the same fields itself, and the two copies could drift apart.

Saving gets its own step. `Finish` takes a progress callback. I update the title only when the percent changes and only after `kSavingProgressDelay` has passed, so a quick save never flickers. I call `DoEvents` so the window keeps painting during a long flush. Each band is drawn against that band's own rows, so cells whose width is fractional, spacing, and cells that cross a band edge all have to land on exactly the same pixels as a single full-image draw.

The test should keep its byte-for-byte comparison. It should run the same pass with a plain whole-file decoder as the opener and the whole image as one band, then compare against the banded run. It should cover bands shorter than a cell, exactly as tall as a cell and taller than a cell. It should also cover every BMP variant, order and fit mode, fractional cell widths, spacing, and a black and a coloured background. It is probably worth lowering the descriptor limit with setrlimit so the fallback to whole reads is exercised too.